There is no compact way to check, through the exposed state queries, exactly what was written to the port and how far the clock has run. Today only a write count is available. Tests need a fingerprint of the recorded write sequence plus the clock's iteration count, so that runs can be compared deterministically.

The table of named queries already has "writes", which reports M().port.write_count(). A count can't distinguish two runs that write the same number of times to different addresses or with different values. Dumping every write as text would be long and awkward to compare, so I'll hash the sequence. FNV-1a over M().port.writes() is simple, order-sensitive and needs no dependency. Each write folds its address shifted left by 16 together with its value cast to uint16. I'm assuming values fit in 16 bits, which is probably fine for this port. I'll append M().clock.iterations() after a space so one string captures both.

The comment should say the hash covers only the writes since the last clear. Something else presumably clears the log, so a test must clear before comparing. An empty log yields the FNV offset basis. A test should pin that empty case, and also check that swapping two writes changes the digest.